Removal outcomes are reported by whichever caller started the work, and each screen has to wire that up itself. The uninstaller pane does it through its own continuation, and modules pass only a bare completion to the application state. The application state should instead report every module's removal, with wording fitting the work ("Freed" for trashing, "Uninstalled ·" for apps, "Removed ·" for launch items). That way no removal goes unreported, and panes need not outlive their work.

Today each module emits removalStarted with a QFuture<void>. That lets the application state track completion, but it carries no outcome and no wording. So UninstallerPane::uninstall chains its own continueOn on uninstallFocused to call AppModel::report with "Uninstalled ·". I want the signal to carry the real QFuture<ferrow::CleanOutcome> and a verb. Then the application state can run every removal to its report in one place, and the pane just calls uninstallFocused. The other route the code suggests is making every caller copy the pane's continueOn pattern. That scatters the reporting and ties it to panes that may be destroyed mid-removal, so I rule it out.

In ApplicationsModel, removeLeftoversOnly and trashOrphans pass "Freed". uninstallFocused computes its verb up front because it needs it on two paths. The tricky edge is the early return when focus went away before confirmation. It used to hand back a ready empty outcome silently, and the pane reported that. Now nobody else reports it, so I must emit removalStarted with that ready future too, or the confirmation would end in silence. A test should check that the uninstall with no focused app still reaches a report of the empty outcome with the "Uninstalled ·" verb, and that every module's removal reaches report exactly once.